The same "split text into lines, keeping each line's break" logic exists in several copies: one in the layout writer and one in the layout-save tests. The tests also repeat the script-folder listing and file reading. Collapse these into one shared, declared line splitter and shared test helpers, so the copies cannot drift apart.

The layout writer has a private `splitKeepingBreaks` that cuts text after each CR, LF or CR LF and keeps a trailing piece that has no break. It is used for emitting lines, rewriting comments and counting blank lines. The layout-save test carries `linesOf`, which does the same with explicit `'\r'`/`'\n'` checks. Next to `splitLines` in the text utilities, I'm adding `splitLinesKeepingBreaks` with the same rules. `splitLines` already defines CR LF, lone CR and lone LF as breaks, and treats NUL as ordinary, so the new function's contract sits naturally beside it. The writer uses `isBreak`, so I should probably confirm that it matches exactly CR and LF before swapping it out.

The edge cases are CR LF at the end of the input, which must stay together as one break, a final line with no break, and empty input, which gives no lines. Three places call the writer's version and all must switch over. The test's copy goes away. While I'm there, the duplicated directory listing and `readBytes` move into the shared test header as `scriptsIn` and `readFileBytes`. A unit test should pin down mixed CR, LF and CR LF breaks and a last line without a break.